On a 240×320 handheld screen the reader's bars and dialogs do not behave like the shell's. The menu bar is created before the main window is shown, and it may never appear at all. In full-screen mode the top command bar should go away. A menu bar kept at the bottom (MenuBarOnBottom) must stay, so the menus and keys keep working. Dialogs should cover the whole screen and carry a Done button in the caption, except in full-screen mode. The six toolbar pictures and both menus should fit across 240 pixels, drawn on a transparent background.

Today the menu bar is shown only if its owner is already visible when the bar is created. The check is `Live(top) && (top->style & WinStyleVisible)` before `ApplyShowMode(w, ShowNoActivate)`. The reader probably creates its bar while the main window is still hidden and shows the window afterwards. That ordering would leave the bar hidden for good, which the bar tests never checked. Nothing else links the bar's visibility to its owner's.

One fix is to have the reader show the bar itself after it shows the main window. That puts the duty on every caller and does nothing when the owner is hidden later. I would rather give the platform window record a `showsWithOwner` flag and set it in `CreateMenuBar`. `ApplyShowMode` then carries visibility over from a top-level window to the followers it owns. On show they get `ShowNoActivate`, so they never take the activation. On hide they get `ShowHide`. I collect the followers before showing any of them, because showing one can change `topLevels`. I check `Live(w)` again afterwards, since a follower's show messages could destroy the owner.

The full-screen case needs care. Hiding the main window's chrome must not take the bottom menu bar with it, because that bar is where the menus live. So the reader has to decide which bar survives from `g_fullScreen` and `menuBarOnBottom`. Keys must keep working either way, so PageDown still has to scroll. The reader code that does this still needs a look. Dialogs should be sized to the screen through `InitDialogForShell`. The caption's Done button should appear only when the app is not full screen.

The narrower bar is a separate need. At the current widths (24-pixel tools, 6-pixel menu padding, 8-pixel group gap, 24-pixel right buttons) six tools and two menus do not fit 240 pixels. I shrink those widths and update the bar test's tap coordinates to match (disabled tool at 70, help at 210). The toolbar bitmap moves from a grey background to magenta, so its resource test now counts 0xFF00FF pixels instead.

The tests should pin down several things. After a normal start, the reader's bar is visible. With the full-screen setting on, the command bar is hidden when it sits at the top, and shown when MenuBarOnBottom is set. The keys still scroll in both cases. For dialogs, I record the screen rectangle at init and expect 0,0,240,320 whether or not the app is full screen. I then tap near the caption's right end, 10 pixels in and 12 down. Outside full screen that tap must end the dialog with 1, the Done command. The button's command is posted only after the tap's own messages are handled. So the fallback `EndDialog(w, 2)` waits behind two chained posts. Only when no Done button exists, in full screen, does the result come out as 2. Each full-screen case resets the settings store and stops the screen, and `g_fullScreen` is cleared afterwards.